Import asks the user to confirm it, but the question has no safe default. An accidental Enter should mean "No", so that nothing is imported unless the user explicitly says Yes. The test for menu-driven file commands has to answer that question on purpose instead of relying on whatever the fake answers by default.

MenuImportClick shows a Question with YesNo buttons and returns unless the answer is IdYes, but it passes no default button. The other test is being changed so that an unanswered question takes its default, and that default must be IdNo. So import needs the default passed as IdNo. Once that happens, the table-driven test that triggers "MenuImport" with an open-file answer of `a` would stop at the question. It would never consume that answer, and its check that w.files.answers ends empty would fail.

I'll give each step a question answer, defaulting to 0 for "no question", and set IdYes only on the MenuImport step. Before triggering, I queue it with w.messages.Answer when it is nonzero. A per-step field keeps the other steps unchanged and keeps the answer next to the step that needs it, rather than queuing it globally. The test pins down two things: import still reaches the open dialog when answered Yes, and the answers are fully consumed.